Several test programs each carry their own hand-written helper for making a private temporary folder. The storage test, the image test and the file I/O test all do this. These copies drift apart: one aborts on failure and sets TMPDIR, another does neither. We want one shared helper that all of these tests use, so the behaviour is the same everywhere and fixes land in one place.

Today the storage test defines a file-local PrivateTmp struct. Its constructor builds a pattern under fs::temp_directory_path(), calls mkdtemp, aborts if that fails, and points TMPDIR at the new folder. Its destructor calls remove_all and uses an error_code, so cleanup never throws. A const global of that type lives in this file, and gPrivateTmp aliases its path. This matters because of order: the process-wide systems read TMPDIR on first use and are built later, so they are destroyed before the folder is removed. The image test has a near-identical copy that differs only in its prefix. The I/O test has a looser TempDir: it never checks mkdtemp's result and calls remove_all without an error_code.

I'll move both helpers into a shared support header. PrivateTmpDir takes the prefix as an argument, and the I/O test switches to a shared TempDir. I'm choosing this over a single type because only the whole-process folder should set TMPDIR. The shared PrivateTmpDir must keep abort-on-failure, the setenv, the noexcept cleanup and a public path member, since gPrivateTmp uses it. The build probably needs the test support target linked into each test. The existing storage and image tests should still pass and leave no folder behind.